zr9bench always runs its whole suite: start-up, round trips, port discovery, the connect-wait CPU figure, and zr9ctl's read and batch loop. Its argument handling also only accepts --repeat as the first argument. To compare Connect and Read timings over real serial drivers, using a null-modem pair named through ZR9_DEVICE_PAIR, I want to run just the round trips without spending time on the rest. That needs a --round-trips option that can be combined with --repeat in either order, and a usage note explaining how it relates to the device pair.

Today main special-cases --startup-child. Otherwise it reads a repeat count only when argv[1] is "--repeat" and argv[2] exists, clamped to at least 1 with std::max, and defaults to 25. It then runs Startup before constructing CApplication, because start-up is measured while the process is still small. After that come RoundTrips, Discovery, ConnectWaitCpu, CommandLineRead and CommandLineBatch, the last with the count capped at 8. Nothing can select part of that sequence, and a second flag would not fit the positional check.

I plan to replace the check with a single loop over argv. "--repeat" takes the next argument only when one exists, advancing the index so that value is not scanned again. "--round-trips" sets a boolean. Unknown arguments stay ignored, which keeps the lenient behaviour the tool already has. When the boolean is set, Startup is skipped, and so are Discovery, ConnectWaitCpu and both command-line measurements. RoundTrips always runs, and the platform line still prints. Putting the skip around calls in main avoids touching the measurement functions themselves. The --startup-child dispatch stays first, because the child is launched with that as argv[1]. CApplication still receives the full argc and argv, as it did before.

The device pair is handled in the simulator wrapper, which reads ZR9_DEVICE_PAIR, so the benchmark itself needs no pair-specific code. The header comment should name the new flag and point to sim_process.h and to the drivers guest. To check the change by hand, run with "--round-trips --repeat 3" and with the flags in the reverse order. Both should print only the round-trip figures for three runs. A trailing "--repeat" with no value should leave the count at 25.